Generating a contract's forecast ("Gerar Previsão") does not always create the number of instalments asked. If the start date is a month's last day, such as 31/01, an extra instalment can appear. For retroactive contracts the count also comes out wrong, and a divided contract's value is then split over the wrong number of parts. Asking for twelve should give exactly twelve instalments, one per due month, in every modality and from any start day, because the forecast is what gets billed.

Today `DataFinalPrevisao` takes the start, period, modality and count. It adds `meses * quantidade` months to the start date, takes one month away when the modality is "R", and then adds one day. There is also a special case for a single monthly retroactive instalment. As I understand the generator, it writes one instalment for each period that starts in a month before the end date's month. So only the month of the end date counts. From 31/01 with twelve monthly periods, the date lands on 31/01 of the next year, and the extra day pushes it to 1 February. That is one month too far, and one instalment too many. The retroactive subtraction likewise moves the end a month earlier than the count requires.

I want the end date to fall in the month exactly `meses * quantidade` after the start's month, whatever the day. I still add the extra day, but only when that day stays in the same month. For mid-month starts the results therefore stay the same for non-retroactive contracts. Modality no longer affects the result, so I drop the parameter. That means updating the header declaration and the call in `GerarPrevisaoContrato`, which currently reads `ACMODALIDADE`. A letter without months still returns `padrao`.

The unit test needs new expectations. "T" with a count of 2 from 15/01 now ends on 16/07. From 31/01, one monthly period ends on 28/02 and twelve end on 31/01 of the next year. The retroactive cases go away. A window test should generate twelve instalments for modalities A, R, I and N from month-end starts (31/01, 28/02, 30/04) and from a mid-month one. It should check that there are twelve rows in twelve distinct due months, and that for a divided contract they add up to the whole value.